The GUI test source for the main window, along with the network, query-encoding and service-peer tests, does not follow the project's automatic formatting style. Tables are wrapped and column-aligned by hand, closing braces sit on their own lines, and short if/else and for bodies share a line with their condition. Running the formatter over these files therefore produces noise, and any format check fails. Bring the test sources into line with the formatter's output. No test should change its meaning, so later edits produce clean, reviewable diffs.

The main-window tests are written in a hand-laid style. The `cases` table in `CloseAsksAndOnlyOkCloses` ends with `};` on a line of its own. The `fields` table in `FieldDefaultsAndBounds` is spread over four rows, padded so the entries line up in columns. The choice between `f.EndeBtnClick()` and `f.close()` is a one-line if/else. The loop over the `checked` radio buttons puts its `EXPECT_TRUE` on the same line as the `for`. The expected tab order in `TabOrderOfBothTabs` is wrapped by hand and aligned under the opening brace. None of this is wrong for the compiler, but it is not what the configured formatter emits. Every run of the formatter would rewrite these spots and mix pure whitespace churn into real changes.

The cause is simple: these files were probably written or last edited without running the formatter. The neighbouring test files show the same pattern. The network tests have closing braces on their own lines and a hand-wrapped `rows` table. The `EncodeQueryValue` cases are wrapped by hand over several lines. `SubmitUrl` pads its initialiser with extra spaces. The service-peer tests use double spaces before trailing comments and a one-line `struct Case`. So the fix should be a single formatting pass over all of them, not a rule applied to one file.

I accept the formatter's output rather than hand-tuning it, or disabling formatting around the tables with guard comments. The column-aligned tables do read nicely. But guard comments would spread across every table, and future edits to those tables would slowly drift out of alignment anyway. With the formatter's style, the closing `};` joins the last element, and long braced lists end up on one long line instead of wrapped rows. Control-flow bodies go on their own lines, struct members go one per line, and trailing comments get a single space before `//`. I keep that output exactly, even where it is less pretty. One example is the tinyproxy config string in the service-peer test, where adjacent literals and `+` operands pick up an odd indent. Overriding it would defeat the point of having the formatter decide.

The edge cases are all about leaving meaning untouched. Adjacent string literals must stay adjacent, and the `+` concatenations must keep their order. The UTF-8 literals like "Programmieren, Kino, Musik hören" and "Suche nettes Mädchen" must keep their bytes unchanged. So must the escaped bytes in the encoding cases, such as `\xF6`, `\344` and the explicit-length `std::string("\x00\x0A\x7F\x80\xFF", 5)`, since a change there would silently alter what the tests expect. Turning single-line if/else into the multi-line form must not attach the else to a different if. In this file it is a lone if/else, so that cannot happen. The `// HEAD stores nothing` and `// GARBAGE` comments stay with their rows.

Nothing outside the test sources needs touching. There is no logic change, no new helper, and no change to any expected value, row or loop bound. The tables keep the same number of entries in the same order: the four close-answer cases, the twelve field rows, and the eight- and fifteen-stop tab walks. The only non-whitespace edits are moved braces and semicolons.

For verification, the existing tests are the check: every one should pass exactly as before, since the compiled code is the same. On top of that, running the formatter in check mode over these files afterwards should report no differences. That second check is the real point of the work, because it keeps later edits free of formatting churn.